Reading a book's text pays for MuPDF's locks even when nothing else is using MuPDF. The spin locks are taken for every allocation and every reference kept or dropped, which is about 6% of the time spent reading text. While the Library's thread is the only one in MuPDF, that cost should go away. Once workers run on other threads, full locking must stay in place.

Right now the fz_locks_context hands MuPDF lockOne and unlockOne, and these always take and release the SpinLock in g_locks. MuPDF calls them for every allocation and every keep or drop of a reference. With only the Library's context alive, a single thread ever enters MuPDF, so that work buys nothing. I want to skip the locks until the first WorkerContext exists, behind a global g_shared that is never cleared. Once set, it stays set, so a context that has started taking locks never stops partway through. Setting up separate lock tables per context would not help, because the first clone's context still shares state with the Library's.

The switch is only sound if g_shared becomes true before any other thread can enter MuPDF. So the WorkerContext constructor must run on the Library's thread. I check std::this_thread::get_id() against g_owner and throw pdf::Error otherwise. I set the flag before fz_clone_context, because the clone itself goes through the locks. Relaxed ordering should be enough, since starting a worker thread afterwards orders the store before that thread's loads.

One edge case needs care. Lock and unlock read the flag separately, so the flag must never flip while the Library's thread is inside MuPDF holding a lock. Creating the context outside any MuPDF call covers that. The header comment needs updating to say this and to mention the new throw. Tests should check two things: a WorkerContext made on another thread throws, and workers after the first clone still behave correctly under concurrency.